When another program rewrites an NTX index file whole, as a DOS program's REINDEX does, the file can come back with the same change counter and root. The table then puts its cursor back on entries from the old file as if nothing had happened. A rewrite like that must make the index forget what it delivered before.

Today TVxNtxIndex keeps the entries of the last block it read in FDeliveredKeys and FDeliveredRecNos, together with FDeliveredCounter, the 16-bit change counter from the header at that time. SetToRecNo refreshes the header and trusts those keys only when FTree.Counter() still matches. The counter catches every update this format records. A file rebuilt whole can still return with the same counter and root, so the check passes on keys that no longer exist. The tree is going to detect that case itself, by also comparing the file's stamp (size and change time) in RefreshHeader, and it will bump a 32-bit FChanges every time it drops its cache.

So the index should key its delivered entries on that count. I replace the counter with a uint32_t FDeliveredChanges and have StartDelivery and SetToRecNo compare against FTree.Changes(). That gives one notion of "something changed underneath" that the cache and the cursor share, and the raw header bytes stop being used for it.

Two edge cases matter. Our own writes move the stamp, but EndUpdate, WriteHeader and Zap take the new stamp afterwards, so they should not count as changes. With NoLockBytes the header is never re-read, so the count stays put, which is correct because nobody else writes the file.

A test should rewrite the file with an identical counter and root, then check that SetToRecNo no longer hits the cached entries.